The streaming tests for the simulated camera fail on slow machines even when nothing is wrong. They wait for frames, for capture mode 3 to end and for StopTransfer to return, each against a fixed number of milliseconds. Those limits suit an idle machine with a normal build. A loaded machine running a ThreadSanitizer build can take seconds for one frame, so the limits run out and the suite reports false failures. The wait budgets should stretch with the speed of the build and the machine. On an idle machine they should stay as strict as they are now.

Today the streaming tests hard-code their timing. The WaitForResult helper polls WaitFrame(100) until the wanted result comes back or withinMs has passed. Several tests call WaitFrame(3000) directly and assert that the answer is 3. CaptureModeThreeLatchesWithoutAFrame spins on IsStreaming for up to 3000 ms. Two tests check that StopTransfer returns quickly: under 2000u ms after an unplug, and under 8000u ms during header retries. The family-device tests in the neighbouring file use WaitFrame(5000) in the same way.

All of these numbers assume the simulated sensor produces frames at roughly real-time speed. Under ThreadSanitizer on a busy machine that assumption fails. The test then reports a timeout that says nothing about the code under test.

I want one shared notion of how patient a test should be, not a larger constant in each test. Raising every limit would weaken the idle-machine runs and would still guess at how slow the slowest machine is. So I'm using PatienceMs from support/Patience.h and bringing it in with a using-declaration next to SimulatedCameraFixture. It maps the idle-machine budget to a longer one as the build and the machine get slower. The idle figures stay in the tests as arguments, so they still document the expected timing. I still need to check Patience.h for exactly how it scales.

I apply PatienceMs to the overall budgets only. In WaitForResult I compute the limit once, before the loop, and compare elapsed time against that. The inner WaitFrame(100) stays as it is, because it is only the polling step and the outer limit already bounds the total wait. I'm also updating the helper's comment to say withinMs is the idle-machine figure and that it grows on slower builds.

The direct WaitFrame calls now take PatienceMs(3000). The mode-3 loop compares against PatienceMs(3000) in its condition, which evaluates the helper on every pass. That works, but it is worth hoisting if the helper turns out not to be trivially cheap.

The "returns quickly" checks need more thought. They are upper bounds on StopTransfer, and scaling them loosens what they assert. On a slow build, though, stopping is slow for the same reasons that frames are slow, so a fixed 2000 ms would fail for the wrong reason. I accept the scaling, because on an idle machine the bound is still the same value.

One detail on types: these bounds used to be unsigned literals and are compared against ElapsedMs inside EXPECT_LT. PatienceMs should return an unsigned 32-bit value so the comparison raises no sign-compare warning. I'll confirm that in its declaration.

The same treatment goes to the WaitFrame(5000) calls in the family-device tests. Any other test file that waits on simulated frames with a fixed budget probably needs a look too.

The tests themselves are what this change adjusts. The checks that matter are twofold. Every assertion about results, such as frame contents, ring index and mode-3 latching, must stay exactly as it is. On an idle, non-sanitized build the effective limits must equal the old numbers, so no real hang or slowdown is hidden there.